Copying and pasting pictures through the clipboard uses its own private conversion between the editor's 32-bit bitmaps and Qt images, separate from the conversion used when pictures are read from files. The two can drift apart and give different results for the same picture. Clipboard copy and paste should convert pictures exactly as picture loading does, with one conversion to maintain.

Today the Qt UI code keeps two helpers, OpaqueImage and OpaqueBitmap, declared in its header under the comment that the clipboard holds pictures without alpha. OpaqueImage turns a TBitmap32 into a QImage and converts it to Format_RGB32. OpaqueBitmap builds a TBitmap32 with TBitmap32::FromImage, then ORs 0xFF000000 into every pixel so alpha is forced opaque. ClipboardBitmap and SetClipboardBitmap are their only callers here. This duplicates the bitmap/image conversion that the picture reader domain code already has to do, so the clipboard can behave differently from file loading.

I plan to include the picture reader header and have ClipboardBitmap call ImageToBitmap(image, target) and SetClipboardBitmap call BitmapToImage(bitmap), then delete both helpers, their declarations, and the now-unused QImage forward declaration in the header. I reuse the shared conversion rather than keeping the clipboard-specific helpers so there is one definition of how pixels map. The opaque guarantee was explicit in the old helpers, so I still need to check how the shared functions treat alpha and non-32-bit source formats. A test should pin down that a bitmap survives a clipboard round trip with the same pixels as going through the shared conversion, including the alpha byte.